The command-line comparison report notes how many points without a name were left out of each table, but the comparison window's summary says nothing about them. Someone using the window can't tell that points were skipped. Both should tell the same thing in the same words.

Today CompareText builds the unnamed-points note inline. When c.design.unnamed + c.asBuilt.unnamed is above zero, it appends a hard-coded Russian sentence with both counts. The window's FillSummary knows nothing of this, so the two views disagree. I could copy the sentence into FillSummary, but then the wording lives in two places and drifts. Instead I'm moving it into one helper next to CompareVerdict and DuplicateVerdict. It returns the formatted string from a resource, or an empty string when every point had a name. Both callers then append it only when it is non-empty, and the text stays the same in both.

Since I'm in FillSummary anyway, its chained arg() calls have a flaw: a file name containing "%1" gets substituted by the next arg. One multi-argument arg() avoids that. The window test should therefore use an unnamed design point and an as-built file named with "%1". It should check that the summary keeps the name literally and carries the unnamed note.